Probabilistic runs of the wedge analysis work through their samples one at a time, which is slow for large sample counts. They also always keep Kc and Fs of every wedge sample, even when the caller, such as the command line, only wants the statistics and histograms. We want runs to go much faster on modern x86-64 processors. Results must still be bit-identical for a given seed, whatever the thread count or vector width. The per-sample factor lists should become optional, and a scalar path should remain for checking.

Today sample i draws its inputs from a counter-based stream keyed by (seed, i), and each sample is evaluated on its own. The plan keeps the block's base normals and the parts the varied attitudes change, and reuses them per sample. That keeps things reproducible across threads, but each sample is a scalar pass through the Kc and full-factor code. SafetyFactors in both the result and the full summary always holds one entry per wedge sample. For millions of samples that is a large vector the CLI never reads, because it prints statistics and histograms.

I want to evaluate samples in vector lanes through a kernel that gives exactly the bits of the scalar path on every x86-64 processor. The statement about reproducibility then extends to any lane width. I add two settings to ProbabilisticSettings. Vectorised defaults to true, and false routes samples through evaluate and evaluateFull one by one, giving the same bits so the two can be compared. KeepFactors also defaults to true so existing callers keep their lists, and the CLI turns it off. The SafetyFactors comments should say they are filled only under KeepFactors.

The header comment should also say that each OpenMP chunk leaves its own counts, moments and histogram counts, combined in chunk order, so the result does not depend on thread scheduling. Tests should pin down three things: Vectorised true and false give identical results; results do not change with thread count; and SafetyFactors stay empty when KeepFactors is false while the statistics still match.